When call history rows land in the database, nothing tells whoever displays the history. A history view can show stale data until something else makes it reload. The view should learn each time rows have actually been written, so it can refresh promptly.

Today DatabaseCallHistory::received takes a HistoryReport from the worker. It clears m_stalled, records the retrying state and the last error, walks report.settled to update matching m_entries, traces waiting rows, and quits any event loops in m_waits. Nothing leaves the object to tell the rest of the application that data changed. So the display side has no cue to re-read. I'll add a handler the owner can set. It is stored as a std::function in m_written, which fits a single listener. Using a Qt signal would also be possible, but a plain callback keeps the header simple.

The handler fires only if at least one settled outcome is HistoryStore::Outcome::Written. I check this for every key, including keys missing from m_entries, since the rows are in the store either way. It runs once per report, not once per row, and only after the waits are released. With no handler set, nothing happens. Tests should check three things: a report containing a Written outcome calls the handler exactly once, a report with only other outcomes does not call it, and a null handler is harmless.